The analysis form's Results menu offers only Graphics and View. Users who have run a calculation cannot open sensitivity or risk figures from it, and they have no way to export per-iteration data. These should be reachable from the menus. They should also honour the same outdated-results warning that the existing results views give.

Today ResultsCommand asks resultsNotUpdatedQuestion when the results are outdated and stops unless the answer is Yes. It then hands the chosen item to services_.viewer. The new Sensitivity and Risk items should sit behind the same guard, so I route them after that check. They go to a separate figures service instead of the viewer, because viewResults takes a text choice and these are distinct figures with their own entry points. If no figures service is attached, the command just returns. RefreshResultsMenu also has to cover them. All of them are disabled when the analysis has Changed. Sensitivity follows Graphics, which needs a Monte Carlo result with at least three results. Risk and the CSV export are enabled otherwise.

This test table drives ResultsCommand through the recording services, so I extend it with two rows. The first opens Sensitivity after a Monte Carlo run, which is not outdated, and expects "Sensitivity" to be recorded. The second answers No on outdated results for Risk and expects nothing to be recorded. That pins both the dispatch and the warning guard.